Window titles come out wrong. Because the program sets an application display name, Qt appends "KV2680 Evaluation Software" to every window title, so the main window and dialogs show the name twice or in forms we didn't choose. Titles should read exactly as each window sets them. Message boxes with no explicit title should still show the product name.

Today QtMessenger::ShowMessage falls back to QApplication::applicationDisplayName() when a request has no title. That value is set in main, and Qt also appends it to every top-level window title. The main screen fights this with ExactWindowTitles::Install. I'd rather stop setting the display name at all. In main, setDesktopFileName can take its place so desktops still find the program's name. Once that call is gone, the messenger's fallback would return the bare application name, "EvalControlBoard", instead of the product name. So I'm putting the title text in one shared header as kApplicationTitle. The messenger then uses request.title.value_or(kApplicationTitle), and frmMainScreen::Form_Load sets its title from the same constant instead of its own string literal. The QApplication include in the messenger is no longer needed.

ExactWindowTitles::Install goes away from frmMainScreen. Whether that helper is still used anywhere else needs a look before I delete it. Any other place that reads applicationDisplayName() probably needs the same treatment. A test should check two things: an untitled message gets exactly the product title, and an explicit title passes through unchanged. A check that the main window's title is exactly the product string, with nothing appended, would also help.